A marketplace report's JSON answer is built whole in memory. A few short input cells can name one very long text many times, and each mention is written out again. One report could then ask for gigabytes, and the app fails badly. I want the report refused before anything large is built, with a plain message once its texts pass about 1 GB. The check must count exactly what the JSON would write, escapes included. It must not change the answer at all for reports within the limit.

Today serialize_marketplace_report takes the report by rvalue, reserves a small buffer and writes every field into one string. Nothing bounds the size. Several record types are moving from std::string to SharedText: unsettled orders, fee outliers, SKU rows, multi-SKU orders and their lines. Many records can then point at the same long text cheaply. Memory for the records stays small, but the serializer writes that text once per record. Input can therefore stay small while the output grows by a large multiple. That is the case I have to stop.

Checking the size after serializing is no good, because the damage is the allocation itself. Capping the writer midway would mean threading a limit through the JSON writer. It would also leave a half-built string to throw away. Instead I add report_text_json_bytes. It walks every text the JSON writes, keys aside, and sums json_string_size for each. It takes a stop_after bound so it can quit early once past the budget. marketplace_report_json calls it with kReportTextBudget, 1 << 30. Past the budget it returns kReportTooLargeMessage. Otherwise it returns exactly what serialize_marketplace_report returns. The budget covers texts only. Numbers and keys are bounded by record counts, which are already in memory.

The counter has to be truthful, not just cheap. A shared long text must count at every place it is written, because that is what the writer produces. I only want to read its bytes once, so texts at or above SharedText::kShareFrom are cached by data pointer and length, while the count is added each time. The risky part is drift: a field the writer emits but the walker forgets would make the budget lie. The walker, for_each_text, has to mirror the serializer field by field, including optional date ranges, the coverage suggestions, fee and charge lines, and every format-check list.

The test for that drift works without knowing sizes by hand. Take a fully populated report, serialize it, and subtract the counted text bytes to get the non-text bytes. Then set one field at a time to awkward values and check the difference never moves. The values are the empty string, quotes and backslashes, control characters, invalid UTF-8 bytes, multibyte text, and 200 backslashes. If the walker skips a field, or its escape sizing differs from the writer's, the difference changes. Entries across every record kind, though not one for every written text (the date ranges' ends, fee labels and charge keys have none), cover it.

A second test pins the sharing rule. One SharedText of 1000 backslashes, 2002 bytes once escaped and quoted, goes into three unsettled orders and one SKU row. The test asserts the SKU row really shares its storage. The count must be 4 × 2002 plus the small fields around it, measured against an empty report. A third test pins the boundary. With the budget equal to the counted bytes, the answer matches serialize_marketplace_report and the full.json fixture byte for byte. One byte less gives the exact refusal message. An empty report still matches empty.json.

Beyond this, the commands that return report JSON probably need to go through marketplace_report_json instead of the raw serializer. The dispatcher's handling of allocation and length errors from command bodies also deserves a look. I'll check each call site rather than assume.